On a desktop that has no Wine Tahoma, the windows fall back to the desktop's sans-serif font. That font is usually wider than Tahoma, so the layout breaks: the small field labels on the main display can run into each other or spill past the window edge. The layout tests also only check a bare pixel size, which hides the problem. I want the fallback case to keep every label whole inside its window and apart from its neighbours. The tests should cover both the Tahoma case and the no-Tahoma case, so neither one regresses.

Right now the layout test calls SetUpApplication and then assumes the font is right. The form check only compares form->font().pixelSize() to 11, and each control's pixel size has to match exactly. Neither check says which family was registered. So on a machine without /usr/share/wine/fonts/tahoma.ttf the tests can pass while the labels overlap. RegisterWindowsFont already falls back to the desktop sans-serif when the file is missing. The cause of the trouble is that the fallback keeps Tahoma's pixel size even though its glyphs are wider.

I'm making the fallback no wider than Tahoma, shrinking the pixel size if it has to. The header comments for RegisterWindowsFont and WindowsFont will say this, and WindowsFont becomes the single source of the font the layout gives. Widening the controls to fit would be the other option, but it would move geometry that the other tests pin down. Scaling the font keeps the form layout fixed. Because of that, the form check should compare against WindowsFont(11) as a whole, not against a raw pixel size that no longer holds in the fallback.

The test needs to run both ways. Under a TIKOMER_FALLBACK_FONT build, initTestCase registers a nonexistent path and checks that the family is not Tahoma. Otherwise it checks that the default path gives "Tahoma". Registering happens before any form is built in init, so the font is settled first. For controls in the fallback build, an exact pixel size is wrong. I'll bound it instead: no larger than the layout's size, and at least three quarters of it, using integer arithmetic. The lower bound catches a fallback that shrinks the text until it can't be read. Bold and italic stay checked in both builds.

Finally, I'll add a check aimed at the visible symptom. Label3 through Label6 must each sit inside Form1's rect, and each one's right edge must be strictly left of the next one's x, in that order. Label1 and Label2 only need to be inside the window. The failure message names the label's text so an overlap is easy to find. The build probably needs a second target that defines TIKOMER_FALLBACK_FONT; that still needs a look.